Each Com button always opens whatever device the port layer maps its number to. When a USB serial adapter shows up under another name (for example /dev/ttyUSB0 rather than the expected one), the user has no way inside the program to point a button at it. Right-clicking a Com button should list the serial devices present, with whatever description is known for each, and mark the one the button uses now. Choosing one should make the button lead there, keep that choice for the next start, update the tooltip, and select and open the port. If no devices are present, the program should beep and say so. Disabled buttons and other controls should offer no menu.

Right now the shell sets each Com button's tooltip once in start(), by looping over ports 1 to 4 and calling services_.ports.describe(n). The only way to pick a port is a left click, which selects one of the fixed mappings. The port service already has discover(), which lists the devices present without opening any, and assign(n, device, remember), which can re-point a COM number. Nothing in the UI calls either of them, so what is missing is a user-facing path to those calls. A right-click on the Com button is the natural place, because the choice belongs to that button.

The shell will get an onContextMenu(id) handler. It matches the id against RadioForPort(n) and skips the button if controls_.enabled(id) is false. The work then goes into an OfferPortsForButton(context, n) helper in the port-selection code, next to OpenSelectedPort, and it returns whether a device was picked. If it was, the shell checks the radio and calls selectPort(n). That way opening, logging "Opening Device ComN ...", and saving the port setting all go through the existing path and are not duplicated. To mark the current device, the menu needs to know which device n maps to in discover()'s own terms, not describe()'s. So I am adding deviceFor(n) to the port interface, with an empty default.

Menu items show just the device when the description is empty or the same as the device. Otherwise they read "device  -  description". If nothing is present, the helper logs "No serial port was found to offer for ComN. Plug in the adapter and try again.", beeps, and shows no menu. The popup's answer is checked for nullopt and for falling outside the list's bounds before it is used as an index. After a pick, the helper calls assign(n, device, true) and logs "ComN now leads to <device>.". If assign returns an error, the new mapping still holds for this run, so the helper adds "The choice could not be kept for the next start." with the error and still returns true, so the port is still opened. That matches the interface comment that an error can mean the choice holds only for this run.

Because the tooltips must be refreshed after an assign, I am moving the tooltip loop out of start() into a shared ShowPortTooltips(context). start() and the new helper both call it.

The fake port service in the tests needs present, assigned, remembered and assignError. Its describe() and deviceFor() should reflect the assigned map, and its discover() should return present.

The tests should cover a table of cases.
- Picking the adapter shows the expected items and logs the two lines in order. It should assign /dev/ttyUSB0 with remember true, check ID_COM2, store 2 under the port key, open port 2, and update the tooltip.
- Dismissing the menu assigns nothing.
- With no devices present, there is no menu and exactly one beep.
- When assign fails, the error lines appear before the reopening.

A second test covers the rest.
- The checked index follows the device the button already leads to.
- A disabled button shows no menu.
- Any other control, such as the log list, shows no menu.